When the database refuses an access-level change because no administrator would remain, the forms only show a generic failure. Nor can anything tell whether a given level is an administrator level. Users should see why the change was refused, and only administrators should get the user and access-level forms.

Today ACESSO's inserir, atualizar and deletar return false on any refusal. atualizar and deletar print the database message to stdout, and inserir does not print it at all. The caller never gets the text, so FormAcesso cannot tell the administrator rule apart from any other error. The database rule (sql/administrador.sql) puts a fixed phrase in its message. So I keep the last refusal's text in a member, cleared on success, and add sem_administrador() to search it for a shared SEM_ADMINISTRADOR constant. That is simpler than passing error codes through QUERY. It does depend on the database wording staying in step with the constant.

I also add administrador(nivel), which reads max(nivel_acesso) and compares against it. With no stored levels the max is NULL, and that must return false, as must a failed read. The login context probably uses this to gate the forms. Tests should pin a refused edit that sets the recusa text and an empty level table.